When the key's locations are measured, the engine instance started for that cycle uses the configured Clash API secret, which anyone who has the client knows. Its proxy inbound also accepts whoever connects. Another user of the machine could therefore drive or use that instance. Each measurement instance should answer only this client, with credentials of its own that change from one cycle to the next. The ping test should check this.

The ping test already runs a cycle and checks the written document. It looks for the right tags, confirms the dropped location is absent and that the log file exists, then runs a second cycle and counts eight requests. It never looks at the credentials. `Ping::windows` reads `Config::string("clashApiSecret")` on each call, so the instance's API key is the shared configured one. I am having the cycle draw its own 32-character secret, give it to `windows` through the delay queue, and put a user with a password on the proxy inbound. The test should pin that down structurally rather than by string search. I'll parse the document with nlohmann::json and check these points. `experimental.clash_api.secret` is 32 characters. The configured `kSecret` appears nowhere in the text. `inbounds[0].users` holds exactly one entry, and its password is non-empty.

A fixed but private secret would also pass those checks, so I also want the secret to differ across cycles. Before the second `getPing` I clear `documentsSeen_`, which is probably filled by the fake engine with each document it is started with; that still needs a look. Then I parse the first document seen and require a secret different from the first cycle's. I'll guard with a non-empty check so a missing document fails clearly instead of crashing on `constFirst`. The test needs the nlohmann/json include, and the test target must find that header.